Storing a journal entry or a payment today overwrites the session's shared journal buffer as a side effect, because the row writer only reads that buffer. Callers should be able to store an entry they hold themselves, and the session state they did not ask to change should stay untouched.

Right now storeEntry copies the entry into state.journal, and storePayment does the same with the payment, because storeJournalRow reads its date, amount and accounts from state.journal. storeJournalRow also touches state.config for the slip counter and for rewriting the file. So a caller that builds an entry locally still clobbers whatever the session buffer held, and the comment has to apologise for it. I'll have storeJournalRow take the Configuration and the JournalEntry directly instead of the whole SessionState. Its only other use of the state is the config, which is narrower and makes the dependency plain. I'm not keeping a SessionState overload, since that would preserve the temptation to route through the buffer.

In storeEntry the counterparties now come straight from the entry. needsReceivableCustomer still decides between creditCounterparty and "0", and the entryComplete early return stays. The header comment, storePayment, and the test actions that built entries in s.journal or s.gas change to match. The test lambdas now capture local entries by value. I'm also renaming StoreSlip to storeSlip for consistency, and its callers follow. A test should store an entry and then check that state.journal is unchanged, that the slip counter advances, and that the stored row carries the passed entry's values.